On Windows, the programming record's path shows up with forward slashes, for example C:/Users/.../record, wherever it is shown to the operator or used as a file name. It should use the native backslash separators, so the path reads the way Windows users expect and matches what the system itself reports.

Right now record_file_name() joins user_data_dir() and kRecordFileName with a literal '/'. It hands that string both to the operator and, through local_path, to the file system. Qt's data folder comes back with forward slashes, so on Windows the operator sees a mixed or slash-only path. Inside local_path the Windows branch simply wraps toStdWString, so the std::filesystem::path keeps the forward slashes too. The header's own comment promises the name "as the operator is shown it, and as the file system spells it", and today neither half holds on Windows.

I will wrap the displayed name in QDir::toNativeSeparators. That is a no-op off Windows, so the bytes-preserving POSIX path is untouched. On its own that does not cover backups_folder, which still goes straight to local_path with a '/'. So I am also making local_path call make_preferred() on Windows, and then every path it builds uses backslashes. Existing backslashes and odd UTF-16 units, even lone surrogates, must still pass unchanged. The test should keep that round trip, now with a drive-letter name, and pin down that C:/a/b.tbl comes back as C:\a\b.tbl.